When the dynamic skybox is released, its horizon and sun maps leave the debug render-texture list. If one of them was the texture picked for debug display, the selection still holds the freed texture's id, and the compositor keeps binding a dead texture. Releasing the skybox should leave no stale debug selection behind.

Right now CSkyboxDynamic::Release releases horizonMap and sunMap, then erases "SkyboxHorizonMap" and "SkyboxSunMap" from CRenderSettings::renderTextures. The map goes from names to int32_t texture ids. CRenderSettings::selectedRenderTexture is separate and is never touched here. CPostProcessor::BindCompositeTextures binds the selection whenever it is not -1, so after the skybox goes away a selected sky map's old id is still bound to the debug unit. That GL name may be freed or later reused by another texture.

Fixing only this call site would leave every other producer open to the same mistake, so I'll put the removal in a shared helper in effects/RenderTextureList. It takes the map, the selection and the key, and should clear the selection when it points at the removed entry. The compositor then binds only a selection that is still in the registry, which guards against any stale value however it arises. I loop over both sky keys through the helper. A test should check three cases: unregistering the selected key resets the selection, unregistering an unselected key leaves the selection alone, and an id that is no longer registered is never bound.